Each screen that follows the catalogue copies the same boilerplate: it rebuilds on a change while visible, and otherwise sets a stale flag and rebuilds in showEvent. The promos screen should share one common follow-and-refresh-when-shown behaviour with the other catalogue screens, so the logic lives in one place.

PromosScreen connects Catalog::changed to a lambda. While the screen is visible the lambda calls rebuild(), and otherwise it sets _stale. showEvent then rebuilds if _stale is set, and rebuild() clears the flag. The customers list and the customer detail page carry a copy of the same pattern, and that copy is being replaced with a shared StalePage helper from the card list widgets. So this screen should use that helper too and not keep its own variant. I create the helper with rebuild() as its callback and connect Catalog::changed to its poke slot. That lets me drop the showEvent override and the _stale bookkeeping inside rebuild().

The language change goes through refreshNow() and not a direct rebuild(), so any pending stale state is settled in one place. The header has to drop the showEvent declaration and _stale and gain a _follower pointer. A test should pin down two things. A catalogue change while the screen is hidden must not rebuild it. The next show must rebuild it exactly once.